The key codes, the "no key" and close-key constants, and the key-as-text form (KeyText and key_code_to_text) are declared only in an internal runtime header, so code built against the public headers cannot name them. Separately built parts of the runtime also cannot reach the key translation routines: translate_key, map_virtual_key and vk_key_scan. These key definitions should be available from the public headers, and the translation routines should be reachable across that split. Internal code should keep compiling against the same names and values.

This header currently defines KEY_NONE (-1), KEY_CLOSE (0x6BFF, Alt+F4, also posted when the console or window closes), the KeyText struct (length 0, 1 or 2 plus two bytes, never allocating) and key_code_to_text. All of them sit inside namespace qx next to the control-key state bits and the virtual-key constants. That makes them runtime-private, although they describe values user code sees from key reads. The console and text-hook headers are going the same way: the print routines and key routers move to public headers, and routines other parts need get an export marker.

I'll move the key constants and KeyText into a public keys header. This file should include that header rather than keep its own copies. Duplicating them would give two definitions of KeyText in namespace qx and break any file that includes both. Keeping them here and re-exporting would leave the public side depending on a private header. The public include goes above the namespace, next to the runtime half_api header. The three translation functions get QX_HALF_API so they are visible to the other half of the build, as term_decode_byte and console_device are getting it. The modifier bits, the virtual keys and the MAP_VK_* values stay internal.

Every internal user of KEY_NONE, KEY_CLOSE or key_code_to_text still needs a look. They probably compile unchanged through this include, but anything that used the old header only for these names could switch to the public one. A test should include just the public header and check that KEY_CLOSE still equals 0x6BFF and that key_code_to_text gives length 0, 1 or 2 as before. It should also call translate_key, map_virtual_key and vk_key_scan from outside the runtime's own half.